The generator writes a rabble as a fixed-width listing, JSON, the .rbl file or an HTML page, but none of these opens cleanly in a spreadsheet, and nothing gives an overview of what was rolled. I want two more `--format` choices for both RuneQuest and Traveller. `csv` should give one row per member, with the same columns and values as the JSON members, readable by an ordinary CSV reader. `summary` should give a short text report: how many fighters there are, the share at each level, the weapons and parry choices, and the low, median, high and mean of the main figures.

The listing code already composes several outputs from the settings and their `Members` array, and the command line picks among listing, json, rbl and htm. The JSON writer is the closest model for CSV. Its members already carry the right keys in a fixed order, and RuneQuest and Traveller have different key sets. So the CSV header should be "number" followed by those keys in that order. Each cell should hold the same value as the JSON, except that text fields drop their trailing blanks. The JSON keeps the fixed-width padding, but in a spreadsheet the padding is noise. Only padding on the right goes: a weapon named "  Club" keeps its leading spaces.

I would rather write the CSV composer as a function that takes the game system and the settings and returns bytes than build it inside the command-line path. That way a unit test can feed it a hand-set member and compare exact output. Quoting follows the usual rules. A cell is quoted only when it holds a comma, a double quote or a line break, and quotes inside it are doubled. Rows end with CRLF, and the text is UTF-8, so "Epée" comes out as its two-byte é. An empty weapon is an empty cell. A negative attack such as -7 is written plainly. With HowMany at 0 the output is the header line alone. The Traveller columns leave out name, parryWith, missile, missileType and listen. The unit test should pin both headers exactly. The command-line test should read the CSV back with Python's strict csv reader and compare it against the JSON, including a forced weapon name holding a comma, a quote and a newline.

The summary is new ground. Its first line is "<System> rabble of N fighters", with "fighter" when N is 1. Levels are listed by letter with their names: Elite, Better, Good and Poor. Each level shows a count and a percentage to one decimal, and levels nobody holds still appear as 0 and 0.0%. Parry-with shows Shield, Weapon and None, where None covers a blank choice. Weapons are ordered by count, most first, and ties are broken by name. Missile types keep their own letter order instead of being ranked. The number lines give low, median, high and mean. The median of an even count is the mean of the middle two, so a scan of 10, 21, 30 and 35 gives 25.5. Attack must not overflow with -32768 in the mix, which means the sums should be done in a wider type.

"Missile (carried)" should count only members whose missile type is not blank. A member with a missile skill of 99 but no missile type must not count. When nobody carries one, the line shows dashes in all four places. Traveller uses its own labels: Gun, Second skill and Recon. It has no Parry, Missile or Listen lines at all. With no members, the summary is just the title line and CRLF.

Lines stay within 80 columns. To keep the test from breaking over column alignment, it compares each line with its whitespace collapsed, and separately checks the width limit.

Both formats also join the same-seed-same-bytes loop in the command-line tests. Nothing in either writer may depend on anything other than the settings, such as hash order or the locale. I'll still need to check how `--format` dispatches and how its help text lists the choices.